The desktop window pays no attention to the sensor table. The CLI's convert and record commands can now read one: from a file given on the command line, else [Sensors] File, else sensors.csv. The desktop should load the configured table at startup and again on a system reset, and a file that cannot be used should be reported with its errors. Values and alarms should then be computed on every incoming frame. Alarm transitions should be written to alarms.csv in the save directory and published over MQTT. The sensor list should relabel its columns and the alarm count should refresh. Without this, desktop users see no engineering values and get no alarms.

Today the dialog constructor wires the spectrum hook, the command channel and the worker-failed hook. OnInitDialog and OnSystemReset reset the ring and apply the MQTT settings, but nothing reads a sensor table. The ring's processor slot is never filled, so the receive worker computes nothing. UpdateSensorList tells the window to lay the list out anew only when r.rebuilt is set. A table appearing or going away changes the column labels without rebuilding the rows, so that case would not trigger a relayout.

I'm giving the dialog a SensorProcessor and a shared_ptr to the current CompiledSensors. The processor is declared before m_session so that it outlives the session that runs it. In the constructor I store its address into m_acq.Ring().processor with release ordering. In the destructor I clear it only after the session has stopped and been reset, so the worker never sees a dangling processor. The processor's alarm listener runs on the receive worker. It hands the batch straight to m_publisher.OnAlarms, which is fine from that thread because the publisher takes batches from the worker. It then posts to the UI thread to call onAlarmsChanged. Log-write errors are also posted, then shown as a warning message box built from string 264 with the error text. I don't want a message box raised on the worker.

LoadSensorTable reads the path through ConfiguredSensorFile(m_settings), which is probably the same resolution the CLI uses. If the file does not exist, I quietly set a null table; a missing file is not an error. If the file exists but LoadCompiledSensors returns null, I show string 263 with the path and at most ten errors, plus "..." when there are more, and I still set a null table. SetSensorTable is the single fan-out point. It updates the member and hands the table to the processor, the publisher (for the retained sensors topic) and the sensor list. It then calls every entry in sensorTableListeners, a map keyed by owner so that chart views and tools can register and unregister. I call LoadSensorTable in OnInitDialog before ApplyMqttSettings, and again in OnSystemReset after the settings are re-read, so edits to the ini or csv take effect on reset.

The alarm log belongs beside the recordings, but it has to work whether or not a recording is running. So OnSaveDirChanged sets the processor's log path to kAlarmLogName joined to the directory, or the bare name when the directory is empty. I could have tied the log to the recorder, but then alarms would be lost while not recording. UpdateSensorList now triggers a relayout on r.relabelled as well as on r.rebuilt. I still need to confirm that SensorList reports relabelled when its table changes.

SetSensorFile writes [Sensors] File only when the path differs from the current one, so the ini is not rewritten for nothing. Whether a caller reloads the table afterwards is left to that caller.

Tests should pin down several things. No table is loaded and no box is shown when the file is missing. A broken file shows one box listing at most ten errors plus the ellipsis, and leaves the table null. A good table reaches the processor, the publisher, the list and every listener. Alarm batches reach the publisher and trigger exactly one posted onAlarmsChanged. The log path follows the save directory, including the empty case. Destruction leaves the ring's processor null.